Shockwaves are drawn every frame even when the ring lies entirely off screen. That wastes GL work in busy fights where many effects are out of view. Off-screen shockwave rings should not be drawn at all. Everything else must behave as before: damage timing must not change, and the colour a shockwave leaves current for later drawing in the same frame must not change either.

Right now TShockwave::execute works out the radius from elapsed time, maxRadius and duration. It then pushes the matrix, translates to position, rotates by spin, binds the blast sprite, sets a translucent red colour and draws the square. All of this happens unconditionally, and only after the drawing does the damage logic run. Other effects are getting the same treatment, with shots, emitters and trails checking visibleArea.shows first. So I'll split the GL drawing into a const drawRing(radius) and call it only when visibleArea.shows(position, reach) is true. The sprite is a square of half-size radius turned by an arbitrary spin, so its corners reach about radius times root two. I use 1.415 as the factor, matching the shot reach elsewhere. I take fabs of the radius in case now is ever before created, which would make the radius negative.

The subtle part is the glColor4f call. Its existing comment says the tint is deliberately not restored, and later drawing that sets no colour inherits it. If I moved the call inside the culled branch, what else draws red would depend on where the camera is. So the colour call stays outside the visibility test and always runs. The damage section after the drawing must stay untouched and keep running whether or not the ring is seen. A test should pin down three things: a ring just inside the visible area (including a corner at the diagonal) still draws, a ring fully outside does not, and damage and the current colour are the same in both cases.